Each command-line tool in this project carries its own copy of two small things: a wall-clock "milliseconds now" helper, and a hand-written loop that walks the arguments. The site key generator is one of them. These copies drift: they differ in how they treat missing values, stray dashes and help, and every fix has to be made several times. I want the key generator to use the project's shared clock and shared argument reading like the other tools, with no change to what users type. The same options, the same single FILE, the same messages and the same exit codes (0 for help, 2 for misuse) should remain.

Today SiteKeygenMain walks Args by hand from index 0. "--help" or "-h" prints usage to Out and returns 0. "--rotate" sets a flag. "--until" and "--group" take the next argument whenever one follows, and "--group" also sets groupAsked. The first argument that is not empty and does not start with '-' becomes the file. Anything else, including a second file or a trailing "--until" with no value, prints "unknown option, missing value or second file" with the offending argument, then usage, and returns 2. The file also defines its own NowMs using clock_gettime on CLOCK_REALTIME and a millisecond conversion. The resend tool, the back office and the port command each have their own copies of the same patterns.

I will switch this file to the shared reader, ReadCommandLine from lcommand_line_unit.h, and the shared clock, WallTimeMs from lclock_unit.h, and delete NowMs. I could keep the loop and only swap the clock, but then the option rules would stay duplicated, so I will declare the options instead. Help becomes a switch whose callback prints usage and returns false, so the outcome is Stopped and I return 0. "--rotate" becomes a flag and "--until" a text option. "--group" becomes a general option whose callback stores the value and sets groupAsked to true. A positional callback keeps the old file rule: it refuses empty text, text starting with '-', or a second file. Any outcome other than Done prints the same message with read.Name and returns 2.

Some points need a check. WallTimeMs should keep CLOCK_REALTIME in milliseconds, because the keys compare dates against now. CommandText without the third argument probably accepts an empty value, as the old loop did, but I should confirm that. read.Name should carry the offending argument, or the option whose value is missing, for every failure kind. Start index 0 is right here because Args holds no program name, unlike the port command, which starts at 1.

Tests should cover these cases: help exits 0 with usage on Out; "--rotate --until D FILE" is accepted; "--group NAME" sets the group; a second file, an unknown dash option and a trailing "--until" each exit 2 naming the argument; and the existing check that "--rotate" and "--until" go together still fires.